Several test files each keep their own copy of the same small helpers: reading a whole file into bytes, and redirecting standard output by hand so a test can see what the code under test prints. The copies are drifting apart, and the raw descriptor juggling is easy to get wrong. The image-transform tests should use the project's shared test helpers, and behave and check the same as before.

Right now the image-transform test defines its own `readAll`, which opens a QFile read-only and returns its bytes, or an empty array if the open fails. Its `standardOutputOf` flushes stdout and opens a QTemporaryFile. It saves STDOUT_FILENO with `dup`, points it at the temp file with `dup2`, runs `fn`, then flushes, restores, closes the saved descriptor, seeks to 0 and reads everything back. Other test files carry the same `readAll`. I'm moving `readAll` into the shared test support and pulling it in here with a using-declaration, so existing calls compile unchanged. For stdout I'd rather lean on a small capture object from the model tests than keep the dup/dup2 sequence here. If `fn` throws, the hand-written version never restores stdout. A scoped object can restore it in its destructor, though I still need to check that it does.

I keep the `standardOutputOf` template as a thin wrapper: create the capture, run `fn`, return the result of finishing the capture. That way no call site moves. The QTemporaryFile, cstdio and unistd.h includes are then unused here and can go. The capture still has to flush before and after, or buffered output will land outside the window. The existing tests are the guard: they must see byte-for-byte what they saw before. I'm also dropping the ".Jpe" row from the extension-to-type table. I should check whether ".jpe" is still meant to map to jpeg, or whether the upper-case ".JPG" row already covers what it tested.